The closing brace of the `kRoundConstants` table sits on the same line as the last pair of values, right after the trailing comma. That doesn't match how the formatter lays out the rest of the file. Fix the layout so formatting checks pass and later edits to the table produce clean diffs. Behaviour must not change.

`kRoundConstants` is a constexpr array of 80 64-bit round constants, the same set SHA-512 uses. Next to it are helpers such as `BigSigma0`, built from `std::rotr`. The last row ends with 0x6C44198C4A475817ull, a trailing comma and the closing brace all on one line. Because of the trailing comma, clang-format would probably put the brace on its own line, so the file as written likely fails a format check. It does not look like the table was cut off.

The fix is to move the closing brace and semicolon onto their own line and keep the trailing comma. I'll leave the values, their order and the element count untouched, so the compiled output is the same. I could drop the trailing comma instead, but keeping it makes adding rows easier. No test is needed beyond existing hash vectors still passing and the formatter reporting no changes.